The incoming-events test for door devices cannot tell which identifier ends up in the logged event's INPUTDEVID column. The pump on panel 8 has a sub-device id of 1, the same as its device id and its source, so logging the wrong one still passes. The test should catch any mix-up of these identifiers, so that events keep recording the real input sub-device. The test must also leave the shared installation database as it found it, so later tests are not affected.

Today IncomingEventsAreCheckedThenLoggedAsTheRecordCarriesThem sends events through the method and compares what lands in EVENTS, row by row, with the expected MACHINE, DEVID, INPUTDEVID and so on. For the pump's Overheat record the expected row is "8", "1", "1", which means DEVID and INPUTDEVID are both 1. The pump's VEXLET_DEVICE row on panel 8 has SUB_DEVICEID 1, and its device and source ids are 1 as well. So if the code put the device id or the source id into INPUTDEVID, or swapped the two columns, the row would look the same and the test would pass anyway.

The simplest way to make a swap show up is to give the pump a sub-device id that matches nothing else. At the start of the test I set SUB_DEVICEID to 4 on the panel-8 row that currently has 1. Then I expect "8", "1", "4". I pick this over adding a new fixture device because the existing row already runs through the lookup path I care about, and only one value needs to differ. The other expected rows probably do not depend on this sub-device. I still need to check that no other case in the test matches the pump by sub-device id 1 and would quietly stop matching after the update.

The database is shared across the fixture's tests, so the test has to undo its change. The cleanup at the end already deletes events for machines 1 and 8, and I add to that same statement an UPDATE that sets SUB_DEVICEID back to 1 where it is 4 on panel 8. One thing remains: if an assertion fails partway through, the cleanup may never run. EXPECT_* does not stop the test, but any early exit would leave 4 in place, so this is worth keeping in mind.